The same colours are defined separately in each drawing file. The graph view, the cam view and the printed template each keep their own list of constants, and they overlap. The fault red appears twice with the same value, and the graph view also writes a mid grey inline twice. Changing one shared colour, such as the fault red or the grid grey, means finding and editing every copy, and they drift apart easily. I want one shared set of named colours that the screen views and the printout all draw from, so the on-screen picture looks exactly as it does today.

In the graph view, the anonymous namespace holds six QColor constants: curveColour, faultBand, chosenBand, faultColour, gridColour and boundaryColour. paintBackground uses them for several things: the chosen segment's band, the bands behind findings, the tick and 90° grid lines, the dashed segment boundaries, the pressure-angle limit lines, the curve itself, and the thicker red overdraw where the curve goes past the limit. Two more colours never got a name. The zero tick line and the plot frame are both written inline as QColor(150, 150, 150). The cam view repeats the pattern with its own constants, including a faultColour of the same value, 200, 20, 20. The printed template has a third list, with a warning red of 170, 0, 0.

The problem is duplication, not behaviour. Nothing draws wrongly today. But "the fault colour" is defined twice with no link between the copies, and a grey used in two places has no name. Whoever adjusts the look has to know every file that paints.

I'll put the colours in one header in the camexport library. The template code already lives there, and the cam view already includes camexport/cutoutline.h, so the GUI evidently depends on that library. The graph view is the new client, so I need to check that its build target links camexport too. Each file then refers to palette::name. I'm not going with a colour struct passed into each view. The colours are fixed and never vary per instance, so plumbing would only add noise. Constants in a namespace are what the code already does, just moved to one place. Both uses of the inline 150 grey become palette::frame, because they are the same grey playing the same role of a neutral line that stands out from the grid. The graph's gridColour becomes palette::grid, and boundaryColour becomes palette::boundary. The graph's faultColour becomes the shared palette::fault, which the cam view also uses. The printed warning stays separate as palette::faultText, because its value differs, being darker for print.

The values in the new header have to match the constants being deleted exactly, or the screens will shift subtly. I'll go through each name against the old numbers. Two entries need particular care. fault must be the 200, 20, 20 that both views used. frame must be the 150 grey, and it must not be merged with the cam view's shaft fill, which happens to have the same components. The cam view also builds a translucent pitch-curve pen from the red, green and blue parts of a shared colour with alpha 150. That keeps working whatever alpha palette::pitchCurve has, since only its red, green and blue parts are read. I also need to confirm how the palette namespace resolves from inside files that say "using namespace camdesign", so that the qualified name palette:: finds the right namespace without ambiguity.

Everything else in paintBackground stays as it is. Pen widths of 1, 1.2, 1.6 and 2.2 are unchanged, as are the dash styles, the clipping and the envelope logic. Only the source of each colour moves. The cam view and the template change in the same way. The template also gets a small tidy-up of its header rows into named positions while I'm there.

For tests, pixel comparisons of the widgets would be brittle. A better check is a small unit test that asserts the palette entries equal the former literal values, especially fault, grid, frame and boundary. That pins the "no visual change" promise and catches anyone editing one entry thinking it is local. A smoke render of the graph view with a steep pressure angle would also confirm that the limit lines and the overdraw still come out in the fault colour.